The wizard pages each keep their own private copies of the page numbers (import, export, restoration and others) and the default album string id. If one copy drifts, navigation quietly jumps to the wrong page. Generic file-local helper names also clash when these sources are compiled together. I want one shared definition of these ids, and the files should build together cleanly, with page navigation and the default album name behaving exactly as they do now.

This file declares `kImportPage = 109` and `kExportPage = 112` locally and has a helper called `RanToEnd` that runs a task under `CProgressDlg`. The same page numbers appear again in the import and export page sources, and `kRestorationPage = 243` appears in both of them. `IDS_DEFAULT_ALBUM = 286` is defined in two places as well. Nothing checks that these copies agree. The helpers are also named generically: this file has `RanToEnd`, another has `FilterPieces`, another has `OnButton`. If these files are ever merged into one translation unit, probably through a unity build, those names and the repeated constants would collide.

I'll move the ids into one shared header under a `restoration` namespace and pull it in with `using namespace restoration` where the local constants used to be. I'll also give the helpers names that carry their file's purpose, so `RanToEnd` becomes `RestorationRanToEnd` and `MeasureNoise` calls that. Just keeping each file's anonymous namespace wouldn't help, because merged anonymous namespaces still clash. I need to confirm the shared header declares nothing that matches the `IDB_*` and `IDS_COLUMN_*` constants kept here, since a clash would make their use ambiguous. I also need every value to stay the same: 109, 110, 112, 243, 277, 404, 405 and 286. A test should check that the files compile together, that each page switch lands on the same id as before, and that exporting with an empty album still falls back to the default album string.